A controller's Start button opens only the system menu, so someone playing with a pad cannot reach any of the other menus on the bar (fonts, voicing and so on) without a mouse or keyboard. Start should open a screen that holds all of the bar's menus. It starts on the system menu, and Left and Right move between the menus, wrapping at each end. The screen reader should name the menu just turned to and say whether an item is checked. A long menu such as the installed fonts should keep the highlighted item in view.

Today `MenuScreen` holds one `MenuPopup` in `menu_`. Up, Down and Tab move `item_` within its items. Return and Space run the item's command, and Escape closes the screen. The caller passes `menus_.front()`, which is the system menu, so the other bar menus never reach this screen. The code also leans on `count == 0` returning early, and the click loop trusts that `rects_` lines up with `menu_.items`. Both of those assumptions break once the screen can hold more than one menu.

I will give the screen the whole vector of menus, with `menu_` becoming an index and `items()` returning the current menu's items. I could have opened a separate screen for each menu, or put a chooser in front of them. A single screen that turns with Left and Right is closer to how a desktop menu bar works, and it needs no extra step before the first item. A `turn(step)` helper wraps the index in both directions using the double-modulo form, so stepping left from the first menu lands on the last. It also resets `item_` to 0, because the old index may not exist in the new menu. The title shows "◀ label ▶" so that it is clear more menus sit to either side. The window grows from 360 to 400 wide to fit the arrows.

The edge cases need care. An empty vector is guarded both in `key` and in `build`. Escape still closes the screen first. A menu with no items must not divide by zero, so Up and Down only move when `count > 0`, and Return returns nothing when the menu is empty. `rects_` was probably sized once when the screen was made. Now it has to be reassigned in `build` for the current menu. Between a turn and the next build, `rects_` can still hold the old menu's rects, so the click loop is bounded by both `rects_.size()` and `items().size()`.

For speech I will add a `turned_` flag. `turn` sets it, and any other key clears it at the start of `key`. While it is set, `focusWords` puts the menu's label in front of the item, so a turn announces something like "Fonts Default" while moving within a menu speaks only the item. Checked items get a trailing "●", because the visual check mark otherwise goes unspoken. A menu with no items speaks only its title. `characters()` must now gather every menu's label, items and shortcuts, plus the ◀ and ▶ glyphs, so the font atlas covers whatever menu is turned to. For the fonts list, calling `SetScrollHereY(0.5f)` on the highlighted button keeps it centred as it moves.

Outside this file, `PlayerScreens::openMenu` becomes `openMenus`, which takes the vector and refuses an empty one. The system-menu binding passes all of `menus_`, and the header comment changes to match. The pad mapping separately gains Y as Tab, which is not needed here, but Tab already moves down a menu. The `MenuScreen` header still needs a look for the constructor, the `menus_` and `turned_` members and the `items()` accessor.

A test should check that turning wraps in both directions and resets the item, that Return and Up on an item-less menu do nothing, and that `focusWords` includes the title only right after a turn and adds the check mark for checked items. It should also check that a click straight after turning to a shorter menu does not index past its items.